The threaded import runs its own pipeline on top of a worker pool: per-block stage flags, a done counter, a guard that stashes the first worker exception, and a scope object that waits for every outstanding task on the way out. That is a lot of delicate code to keep right. The export already works in batches on the shared platform workers. The import should work the same way. The rows, the row limit and quoted fields that span blocks must give exactly the same results as today. Errors should surface on the job's thread, and the job should give way regularly so other work keeps running during a long import.

Today `importInBlocks` keeps a deque of up to `pool.size() + 2` blocks in flight. Each block carries an atomic `stage` (Parsing, Parsed, Building, Built). The job's thread submits parses and walks the settled prefix in order. When a block's `startsOpen` disagrees with the previous block's parser, it resubmits that block with the carried parser. Otherwise it works out `firstRow` and `count` and submits a build. Built blocks are drained into the grid, and then it waits on `cx.done` for the next signal. Exceptions travel through `Context::guard` and `rethrow`, and `WaitForAll` keeps the stack alive until every handed-out task has signalled.

Most of that machinery exists only because work is handed out open-endedly. If the job's thread instead runs a fixed batch and waits for all of it before touching the results, no block is ever shared with a running worker outside a batch. The stages, the counter, the guard and the wait-on-exit all become unnecessary. I'm moving to `platform::workerThreads()` and `platform::runPieces` from the platform worker header, as the export does. `runPieces` probably hands a worker's exception back to its caller, but I need to confirm that before I drop the guard. `parse` and `build` then just do their work and take a const `Context`. `firstRow` and `count` move into `Block`, so `build` reads them from the block.

Each round reads up to `threads` blocks and parses them all in one call. It then takes them in order on the job's thread. A block that began inside a quoted field is parsed again there, inline, with `std::move(lastParser)`. That is rare, so it isn't worth a second parallel pass. The same in-order pass fixes `firstRow` against `maxRows`, counts `rowsOverLimit`, tracks `openRecordStart` and `finalLines`, and carries `lastParser` and `lastOpen` on. A second parallel call builds the rows, and a last pass adds them to the grid. I considered keeping the rolling window so that parsing overlaps building. It would mean keeping all the synchronisation, and the batch form matches the export.

For giving way, the job's thread calls `platform::yieldNow()` between batches once more than 8 ms have passed since it last yielded. No worker holds anything then, so whatever runs while the thread gives way cannot disturb a batch in progress. Progress is now reported once per batch, when `s.rows > 0`, rather than once per block.

There are edge cases to watch. A quoted field can straddle a batch boundary; `lastParser` and `lastOpen` live outside the loop, so that still works. Once the row limit is reached, later blocks get a `count` of 0 and are only counted. An empty final read leaves an empty batch, and the loop breaks. The inner read loop now keeps calling `nextBlock` while `eof` is unset. I need to check that `nextBlock` returns null only with `eof` set, including after a read failure, or that loop would not end. Fewer blocks are alive at once than under the old window. Each batch is cleared before the next, which keeps memory near `threads` blocks.

Tests should cover several things. A quoted multi-line field should cross a block boundary both inside a batch and across batches. A row limit should fall in the middle of a block and of a batch. Row order and the counts of undecodable bytes and over-cap lines should match a single-threaded run. An exception thrown while parsing should reach the caller without a crash. Progress should rise monotonically, and an unterminated quote at the end should still report where its record began.